When halvsim's loader, or the loader inside the updatable personality, applies a configured fault (a refusal, a dropped or corrupt reply, or a stall), nothing tells the person running it or a test. A stall simply looks like a hung device. Whoever watches halvsim cannot tell that the host is now waiting because of an injected fault, and cannot act at that moment. Each applied fault should be reported on halvsim's standard error as it happens, before a stall's pause begins. The report should name the fault kind, the frame's letter and its ordinal, and a stall's duration.

Today `HandleLoaderLine` takes the mutex, calls `TakeFault` for the 'g' frame and for the other letters, and shapes the reply: a refusal becomes "-\r", and a negative-ms stall sets the state to `kHung`. Then it leaves the lock, sleeps for `delayMs`, sends the reply and perhaps restarts. `TakeFault` already computes the count `n` (per letter, or over all frames for wildcard faults) that decides whether a fault matches, but it only returns the fault. Once a fault is applied it leaves no trace outside the recorded frames, so a watcher sees nothing until, or unless, the reply comes.

I want a hook in the style of the existing `RestartHook`. It will be a `FaultHook` taking the fault, the frame's letter and its nth, set under the mutex by `SetFaultHook`. It has to fire after the decision and before `link.Sleep(delayMs)`, because the point is to let a test or person act while the host waits out a stall. I will copy the hook into a local inside the locked block only when `faulted` is true, and call it after the lock is released. Calling user code while holding `mutex_` would deadlock if the callback queried the sim, for example through `Memory`, which locks. The copy also means a concurrent `SetFaultHook` cannot race with the call.

`TakeFault` gains an `int* nth` out-parameter set to the matched `n`. Reporting the frame counter from the caller would be wrong: the fault's nth is the per-letter count, or the all-frames count for wildcard faults, and `TakeFault` is the only place that knows which one matched. That difference shapes the text. `FaultNote` is a static formatter. A fault with a specific letter reads "refusal of g frame 1". A wildcard fault (letter 0) reads "stall of frame 1 (g)", so the ordinal is clearly over all frames and the actual letter is shown in parentheses. Stalls add " for N ms", or ", for good" when ms is negative. The kind names are indexed by `fault.kind`, and I am assuming the enum runs refuse, drop, corrupt, stall in that order. I need to check that against `LoaderFault`.

Keeping the formatting in a static function separate from the stderr printing lets tests call the hook and match the text without scraping stderr. `NoteFaultsOnStderr` then installs a hook that prints "halvsim: " plus the note. Both the loader personality and the updatable personality's factory must call it after adding faults. The updatable one reaches the sim through `sim->Loader()`, so the helper is a free function in the header.

Edge cases: frames with bad checksums or that otherwise never reach `TakeFault` produce no note, which is right. A fault that doesn't match the frame (refuse:W while asking g) prints nothing. The nth pointer is left untouched when no fault matches, and the hook is empty in that case, so that's fine. A hung stall still gets its note after the reply is cleared.

The test should spawn halvsim with stderr captured, send "g.0095\r", and check both the reply and the exact stderr text. Three cases cover it. A lettered refuse on the loader gives "-\r" and "refusal of g frame 1". A wildcard 50 ms stall on the updatable gives the normal "+12+\r" and "stall of frame 1 (g) for 50 ms". A non-matching refuse:W gives the normal reply and empty stderr.